The miscellaneous script command's sub-operations are handled by catch-all functions, one per area: overlays, characters and effects. Each switches on a7 and returns whether it recognised the value, and the dispatcher chains these calls. Nothing shows in one place which a7 values exist, and the sample game's coverage check has no single list to read. Each sub-operation should become a handler of its own with the usual opcode signature, so that one ordered dispatch table can name them all. Behaviour should stay as it is, including that none of these sub-operations lets the batch go on.

Right now OverlayMisc switches on c.a7. It starts or stops stars for 21 and 22, starts or stops petals for 50 and 51, and runs the cut-in for 55, which also sets the script sub-state to SCRIPT_CUT_IN. It handles the date change for 70 and 71, where 71 adds days through calendar_date::AddDays, and sets place and time of day for 72 and 73. It returns true when it handled the value and false otherwise. The header says none of these lets the batch go on, so true means "recognised", not "continue". That overloaded return value is what stops these functions from going into a table whose entries share the OpcodeRun signature, where the return value means "continue the batch".

I am splitting OverlayMisc into Stars, Petals, CharacterCutIn, DateChange, Place and TimeOfDay. Each returns false, which fits "ends the batch". Where the table maps a range to one handler, the handler tells its members apart by a7. Stars starts on 21 and stops otherwise, Petals starts on 50 and stops otherwise, and DateChange passes a5 straight through on 70 and adds days on 71. These checks are only correct because the table passes nothing outside each range. A handler called directly with some other a7 would simply stop stars or petals, or treat the value as a relative date. I keep the note about month carry-over beside DateChange. I chose small functions over a single big switch in the dispatcher because the coverage check needs a readable table.

The header comment has to list the new handlers. The picture and effect files need the same split, and the MiscEntry table has to list the entries by rising a7. Tests should confirm that 21, 22, 50, 51, 55 and 70 to 73 still behave as before and now end the batch. They should check that a 71 command across a month end gives the same date as before, and that an unlisted a7 does nothing and ends the batch.